When the DB programmer form or the add-user dialog greys its buttons during a busy step, the keyboard caret is lost. It should return to the control that had it once the controls are enabled again. Users lose their place, and the add-user dialog's OK-after-identification flow leaves focus nowhere.

Today the only place that remembers and restores the caret is SetFormContentsEnabled. It stores the form's focusWidget in a CaretBeforeGreying child object when greying and calls GiveCaretBack when re-enabling. KS_GEN_DBProgrammer::SetButtonsEnabled and KS_GEN_UserAdd::setBusy do not go through it. They disable only selected controls: buttons, tlbMenu, pbxDetails, and in the dialog content_, because a disabled dialog would disable its own message boxes. Disabling the focused control takes the caret, and nothing puts it back. I don't want these forms to call SetFormContentsEnabled, since it greys every direct child that is not a window. Instead I'll split its keep and restore halves into KeepCaretWhileGrey and GiveCaretBackAfterGrey in the form-contents code, have SetFormContentsEnabled call them, and call them around the selective setEnabled calls.

Keep must run before anything is disabled, and restore after everything is re-enabled. Nested greying has to keep the first caret, which the existing-child check already gives. With no focus widget, nothing is kept. A test in the user dialog should put focus on cmbGroupFirst, press OK so the identification greys the dialog and raises its message, and then check that focusWidget is cmbGroupFirst again.